Making the working copy of a large image spends time clearing buffers whose every pixel is overwritten right after. For very tall strips it also duplicates a buffer only to overwrite it. This slows analysis and wastes memory. Results must not change.

Today `workingCopy` builds `copy` through the plain `Bitmap` constructor, which presumably zero-fills the pixels. The one-to-one pass then writes every one of them. When `image.height / copy.height >= 257`, `averaged` starts as a full copy of `copy`, but `cv::resize` writes straight over it through `target`, which wraps `averaged.pixels`. So the clearing and the copying both do work that is thrown away. The fix is to allocate both buffers with `Bitmap::toBeFilled`, which gives the right size without clearing. I add a comment saying that every pixel is written.

This only holds if nothing reads a pixel before it is written. Two things need checking. The one-to-one pass must cover every row and column of `copy`, including the last partial box, for any `outwardPixels` rounding. Also, `cv::resize` must write into the existing buffer rather than allocate a new one. That is the case here, because `target` already has the destination size and `CV_8UC4`, but a mismatch would leave `averaged` holding leftover bytes. A test should check that outputs are unchanged for small images, downscaled ones, and strips past the 257 threshold. Ideally it also runs under a tool that catches reads of uninitialised memory.